The test RandomMusicCanBringTheSamePieceAgain is flaky on busy machines. With the disk audio driver running as fast as it can, the poll that should notice the single module coming round may not get its turn in time. The test should pass reliably under load.

Right now the test sets up the disk driver at full speed, plays "Jade Garden.mod" with RandomMusic=1, and calls WaitForSound with 200 and a 30000 timeout, polling RandomMusicPoll from the callback. Because the driver writes audio as fast as it can, the piece can end and loop before the tick that runs RandomMusicPoll is scheduled on a loaded machine. Then MusicId never goes above first, and the expectation fails.

My fix is to slow the driver down by setting SDL_DISKAUDIODELAY to 2 with setenv before Start. That is roughly twenty times the real pace, which is still quick, but it leaves the poll room to run. I also lower the WaitForSound amount from 200 to 120, probably so that the wait suits the slower output and still falls well inside the 30000 limit. I would rather keep the disk driver than drop it, since it is what makes the piece come round fast. Both assertions stay the same: the music id goes up, and the piece playing is still Jade Garden.mod. The environment variable may carry over into later tests, so I still need to check whether the fixture clears it.